The golden, journey and lesson-menu tests are skipped on Windows. Each one needs a best-times data folder of its own, and the only way to give one today is XDG_DATA_HOME, which Windows does not read. These tests should run on every platform, and they should stop changing the process environment to pick where best times are kept.

Today this fixture's SetUp calls setenv("XDG_DATA_HOME") with the temporary folder's path, and TearDown unsets it. On _WIN32 the fixture calls GTEST_SKIP instead, so the whole golden suite never runs there. The same pattern is copied into the lesson-menu and journey fixtures, and the script runner uses SDL_setenv for the same purpose. The root problem is that the folder choice goes through the environment, and that is both platform-specific and global to the process.

The virtual host already injects the clock, sleeps and calendar, so the data folder belongs there too. I give VirtualHost a dataFolder string and have installVirtualHost route host.userDataFolder to it. An empty string means there is no folder, so nothing is read or saved. SetUp then just assigns data.path.string(), and TearDown only needs restoreHost(). Both the skip and the unsetenv go away. I still need to check that the real code path gets its folder through host.userDataFolder and not straight from the environment. A test should confirm that best times land in data.file(BestTimesFileName), as the journey test already checks.